Today, sending a play request (draw, pick up, discard, lay a stage, hit a set) blocks further clicks by setting currentPlayer to 0. That also erases whose turn the host last gave, so any code that reads currentPlayer sees "nobody" while a request is pending. A double click should still send only one request, but the seat the host named should stay intact until the host answers.

Each action handler in TableActions (image_drawClick, clickpickup, clickdiscard, button_createstageClick, image_set22MouseUp) first checks ownTurn(), then sends its message and sets t_.currentPlayer to 0 (clickpickup and clickdiscard zero it before sending). ownTurn() requires currentPlayer to equal ownSeat, so zeroing it blocks a second click. The cost is that currentPlayer means two things at once: the seat that has the turn, and "a request is pending." The old comment on the field says exactly that. Tchat::tableowner, for example, reads currentPlayer == 0 and cannot tell "no turn given yet" apart from "waiting for an answer."

I'll add a separate waitingForHost flag and a waitForHost() call, and have ownTurn() also require !waitingForHost. Each handler then calls t_.waitForHost() instead of zeroing. In the model, every place that assigns currentPlayer from a host message goes through a private setCurrent that also clears the wait. That covers nextplayer, draw, pickdiscard, playstage, hitthem, gamestats and playerror. A playerror addressed to another seat must leave the wait in place. tableowner should treat a pending wait the way it treats 0 before offering start. Tests should check that a double click sends once, that the host's answer restores ownTurn(), and that a foreign error keeps waitingForHost set.